The header of a DefineSound tag (sound id, the format byte with compression, rate, sample size and channels, the sample count, and the MP3 latency word) is picked apart by hand in several places. The WAV file header is likewise assembled byte by byte in more than one spot. These copies can drift apart: a fix to rate decoding or to the short-MP3 case in one place would not reach the others. I want one shared decoding of the sound head and one shared WAV header builder, with no change in the sounds or WAV files that come out.

Today `Movie::parseSound` rejects a body under seven bytes with a "damaged sound" warning. Otherwise it reads the id from the first two bytes and splits the third byte into compression, rate (from a local 5512/11025/22050/44100 table), 16-bit and stereo. It takes a four-byte sample count, and only for MP3 with at least nine bytes it reads a signed 16-bit latency and starts the data at offset 9 instead of 7. `playableSoundFile` then writes a 44-byte RIFF/WAVE header with its own put16/put32 lambdas. The same format-byte split lives in the timeline's SoundStreamHead handling, and the id and MP3 check are redone in the reelcast extractor. A near-identical WAV header is written in sonify's `buildWavHeader`.

I'll add a `readDefineSoundHead` that returns an optional head (id, a `SoundFormat`, sample count, seek samples, data offset) and a `decodeSoundFormat` for the single byte. Callers can then fill their own structures from it. I prefer decoding into a plain value over having the parser build an `EventSound` directly. The extractor only needs the id and the compression, and the stream head only needs the format byte, so a value type serves all three without dragging `EventSound` along. For the WAV side, the RIFF helpers (`pcmFormat`, `wavHeader`) already fit. `playableSoundFile` can take `blockAlign` from the returned format when trimming the data length. A `static_assert` ties `StreamSound::Mp3` to the shared MP3 compression constant so the two cannot silently disagree.

The edge cases must keep their current meaning. A body of exactly seven or eight bytes with MP3 compression has no room for the latency, so seek stays 0 and the data starts at 7. For other formats the offset is 7 regardless of trailing bytes. Anything shorter than seven bytes yields nothing. The data copy must still happen only when the body is longer than the offset. In the extractor the result is dereferenced after an existing malformed check, and I need to confirm that check still guarantees the seven bytes. In sonify, a nonzero `type` overrides the format tag. Its old block-align and byte-rate rounded up with `+7`, so I need to check that `pcmFormat` gives the same numbers for the bit depths it sees. The timeline file can also switch its hand-rolled little-endian id reads to `readU16` while I'm there.

Beyond the callers, the test file needs the new header included. The reelcast local `kSoundFormatMp3` constant goes away in favour of the shared one.

A table-driven test should pin the decoder down. Cases: MP3 with its latency (negative seek, offset 9), MP3 too short for the latency (offset 7, seek 0), ADPCM mono 8-bit at 5512 Hz with a full 32-bit count, raw at 11025 Hz stereo, and a six-byte body that must fail. Each field should be compared with the case name attached. The existing sound tests already check WAV data lengths and should keep passing unchanged.